The public header for TnClientDataSet carries the whole cursor engine in its private section. That covers the row-order vector, the range bounds, the filter expression, master/detail links, the pending edit buffer and change counters, along with about twenty internal helper methods and forward declarations of detail::Table and detail::FilterExpr. Any change to how the in-memory store or cursor works forces every client of the header to recompile, and the class layout exposes internals that users should never touch. Cursor and store internals should be reworkable inside the implementation file without touching the header, and the public behaviour must stay unchanged.

The class currently declares its internals directly. It forward-declares detail::Table and detail::FilterExpr in the header and holds a shared_ptr to each. It has nested Pending and KeyPart structs. It declares private helpers such as AttachStore, RebuildOrder, RecomputeRange, CompileFilter, FindVisibleFrom, CompareRowKey, MakeKey, ReadCell and WriteCell. It also has members for position, bof/eof, range start and end with lo/hi, master and detail column lists, a master stamp and a cached count. All of this belongs to dataset.cpp, yet it sits in the header. So the header has to change each time the cursor algorithm changes, for example when tracking `ordered` rows incrementally or keeping a current row id.

I'll move all of that into a single `struct Impl` that is declared in the class and defined in dataset.cpp, owned through std::unique_ptr<Impl> d_. TField stays a friend so it can reach the cell accessors through the Impl. A few members stay in the class: name_, fieldDefs_, fields_, indexNames_, filterText_, filtered_, rangeActive_, state_, master_, sqlSource_ and attachments_. These back the plain property getters, so inline accessors can keep working without reaching into the Impl. I considered a split where the header keeps only a few forward declarations. That would still leak the helper signatures that mention KeyPart and VariantArray, and a full pimpl is the cleaner cut. The Impl keeps a back-reference to the owning TnClientDataSet, so the helpers can read the public-side fields.

Several things follow from this. Impl is incomplete in the header, so the destructor, and any move operations, must be defined out of line in dataset.cpp where Impl is complete. Otherwise unique_ptr's deleter will fail to compile in client translation units. Each constructor has to create d_ before anything touches it. That includes code paths on an inactive dataset, because reads on an empty or unopened cursor are documented to return null values and not fail. dataset.cpp now includes store.h and filter.h directly. TField's implementation has to be adjusted to go through d_ rather than the removed private methods. The detail namespace forward declarations in the header can go away, but other headers that relied on them transitively still need a look.

Tests should pin down unchanged behaviour. Navigation over an index should behave as before, and so should SetRange/CancelRange, filtering on and off, and master/detail syncing after the master moves. Insert/edit/post/cancel through Pending should be covered, including a field read while in edit state. Reading fields on an inactive or empty dataset must still return null. A test should also destroy a dataset in a translation unit that sees only the header, to prove the out-of-line destructor is in place.